The 24-point card screen and its sibling screens still carry opaque class names like CGame1Dlg, CPrac4Dlg and CModeScreen. These say nothing about what each screen is. Rename them to descriptive names so the code and tests read clearly, and keep every test compiling and passing.

This print-button test loops over the screen's four control ids. For each one it checks that the Print button's geometry does not intersect that control. The ids come from CGame1Dlg's constants kBackButton, kRestartButton, kNoSolutionButton and kAnswerButton. The 24-point screen class is being renamed to CardGameScreen, along with its header, the registration in RegisterBuiltInScreens, the shell harness and the fixture's screen pointer. Once that happens, this qualified reference no longer compiles, so the test has to name CardGameScreen's constants instead.

The ids themselves and the assertions stay the same. Only the class qualifier changes, and I rewrap the initializer list to fit the longer name. The ButtonsVisible helper in the fixture gets the same treatment. Any other test that still qualifies ids with the old name probably needs a look too. The test should still confirm that the Print button stays inside the screen and overlaps none of those four controls.